Whether the grid, labels and baseboard are shown is stored on the Layout itself (show_grid, show_labels, show_baseboard). These are window viewing choices, not part of the drawing. Keeping them on the layout mixes view state into the document and into its draw hash. Printing has to copy and patch them too. They should belong to the window that shows the layout, and a printout should still follow what the window shows.

Today PrintedLayout copies the layout and sets show_baseboard to layout.show_baseboard && options.baseboard, show_grid to layout.show_grid && options.grid, and show_labels to the layout's value. DrawPrintPage then just draws that copy. LayoutDrawHash also hashes those three layout fields. Once the flags move off Layout into a DrawSwitches struct carried on RenderContext (rc.show), the printout can no longer read them from the copy. So I give PrintOptions a `shown` member recording what the window shows. I add PrintedSwitches, which returns grid only when both options.grid and shown.grid are set, labels as shown.labels, and baseboard from options.baseboard alone. DrawPrintPage takes the options and sets rc.show before drawing. I could put a DrawSwitches argument straight on DrawPrintPage instead, but the options already travel with the print job, and this keeps the print equality check meaningful.

Callers of DrawPrintPage and anything that fills in PrintOptions probably need to set `shown` from the window's state; that still needs a look. LayoutDrawHash takes the switches as a parameter. Tests should pin down the grid AND, that labels follow the window, and that hiding the window grid suppresses the printed one.